The flattened-message magic is written out separately in several places: the chunk decoder keeps its own "FOB2" constant, and the byte-swapping code hardcodes the swapped value as a raw number. Copies like these can drift apart without anyone noticing. The magic should have one shared definition, and the decoder's behaviour on nested messages must stay exactly the same.

Right now the chunk decoder includes the message body header and defines its own kFlattenedMagic as FourCC("FOB2"), plus a 16-byte kFixedHeaderSize. VisitNestedMessage uses both. It returns true when an item is shorter than 16 bytes or lacks the magic, and false when depth has run out. Otherwise it starts walking chunks at offset 16. I want the magic to come from the flatten header, which the swapping code will also build its swapped magic from. So I include that header instead and drop the local copy. Copying the literal again, even with a comment, would keep the duplication I am trying to remove.

I also rename the local size constant to kNestedFixedPart and note that it covers the nested message's magic, size, what and reserved word. The flatten code has its own header sizes, and a generic name here would probably clash or invite confusion. The values and comparisons don't change, so behaviour doesn't either. I still need to check that nothing else in this file (Load32, kChunkHeaderSize, kHeaderChunkBit) depended on the body header I'm no longer including. Tests should pin down three things: a valid nested message is still visited, an item with the wrong magic or under 16 bytes is skipped, and exhausted depth still fails.